When the window is zoomed (for example to 200%), the planet table in the chart's output box does not grow along with the rest of the form. Today the font is fitted to whatever room the box has at that moment. So a zoomed page can show a table that looks different from the one at natural size, and the table does not re-lay itself out when the zoom changes. At some zooms a vertical scroll bar also appears for nothing. The wanted result: at any zoom, the same table, just scaled up, with no spurious scroll bars, also after it is written again.

Right now showTable fits the table to the box's current contentsRect, less kTableMargin on each side. It starts from the box's own point size, or from the size that fitted last time when the table has the same shape. It then steps down by 0.25 until the measured columns and kTableLines line heights fit, or until it reaches kSmallestTablePoints. The document margin is set once, in the constructor, to the unscaled kTableMargin. Nothing re-runs the fit when the box changes size, so a zoom change leaves the old font in place until the next write. When a write does happen, it fits against the zoomed room, starting from the size that fitted last time when the table has the same shape. That does not necessarily give the natural-size table doubled.

My plan is to separate "which table" from "how big it is drawn". In the constructor, when the form is laid out at its natural size, I record the room as m_tableRoom: the contents size divided by the current zoom, minus both margins. The fitting loop then runs against that fixed room in unzoomed points, so the chosen size depends only on the text. The shown font is that size times FormBuilder::zoomOf(m_txtOut), and the document margin is scaled by the same factor. For zoomOf I need a new helper in FormBuilder that walks up the parents to the nearest widget carrying the zoom property, because the chart only has the text box, not the form root.

A font at twice the point size is not always exactly twice as wide or tall, because of hinting and integer metrics. So when the zoom isn't 1, I measure with a fresh TextWidths for the actual font. If that font overflows the scaled room, I step it down by 0.25, and I stop at kSmallestTablePoints times the zoom. The result can come out slightly under double, never over. The tab stops must come from the measured columns of the font actually shown, not from the unzoomed widths. At zoom 1 the existing m_widths already is that font, so I reuse it.

To follow zoom changes, I install an event filter on the viewport. I use the viewport rather than the box because the viewport is resized after the box has laid out its frame. On a resize, tableResized re-shows the stored m_tableLines, but only if there is a table and the zoom differs from m_tableZoom. Plain resizes at the same zoom don't re-fit, which is the point: the fit is tied to natural size. The filter lives in a small QObject held by a unique_ptr, and the header needs members for the lines, the zoom, the room and the watcher.

I also turn the vertical scroll bar off. The table always has its eight lines and is sized to show them, but at some zooms the box counts the last line a pixel short and offers a scroll bar. An empty m_tableLines before the first write is the one edge case, and tableResized guards against it.

The zoom test should first switch to the tab holding the chart and record the font size at 100%. After zooming to 200%, it should check that the font is above 1.9× and at most 2× the original, that the text is unchanged, and that the same still holds after ShowPlanets writes the table again.